When an editor closes while text extraction or parsing is still in flight, nothing ties those requests to the editor's lifetime. A late result can still reach a dead editor. Each request should carry something that ends with the editor, so the engine can drop results arriving after it is closed.

The test for a closed editor creates a controller, imports a PDF, resets the controller, and then answers the pending parse. It ends with SUCCEED(), so it only checks that nothing crashes. It never shows that the request knew its editor was gone. I want each text and parse request recorded by the fake analysis engine to carry a context that expires with the editor. That way the engine decides to discard a late answer, and the editor does not have to guard itself after destruction. The likely shape is a weak handle owned by the controller, which the engine checks before it delivers a result.

The test should pin four things. Exactly one parse is pending after import. Both the text and parse requests hold a live context while the controller exists. Both contexts read as expired once the controller is reset. Answering the parse afterwards should still be harmless. Beyond this test, the request types, the engine interface, and the controller that issues the requests probably need to change to carry that context, and I still need to check them.